The LEK1 rules write their own host error file by building the "CANCLED " line by hand. Other host-facing code probably writes the same kind of file. The error file should come from one shared host writer, so the format cannot drift between places.

Right now WriteHostErrorFile calls WriteHostTextFile on ErrorFilePath(directory) with a single line. That line is the literal "CANCLED " followed by the message. So this rules file holds its own copy of the host's error-line format. If the host side ever changes the prefix, the encoding or the line ending, this copy goes stale without anyone noticing. I am moving the write to WriteHostErrorLine, pulled in through host/KORVA_MDS.h. That keeps the format in one place. The path still comes from ErrorFilePath, and RemoveHostErrorFile stays as it is.

I still need to check that WriteHostErrorLine exists and takes a path plus a message. It must return the same success bool, and it has to keep the exact "CANCLED " spelling, because whatever reads the file probably matches on it. After that, WriteHostTextFile may no longer be used in this file, and the HostFiles include could perhaps go. A test should write an error file into a temp directory, then check the file's exact content and the return value. It should also cover an empty message.